The C++ test sources do not match the project's formatting style. Braced initializer lists have no inner spaces, constructor initializer lists are packed onto shared lines, some template heads sit on their own line, includes are out of order, trailing comments use two spaces, and several registrations and calls are wrapped by hand. Running the formatter over these files would rewrite them, which adds noise to every later change and makes real edits harder to review. Bring the tests into the project style without changing what any test checks or how it behaves.

This test class registers a few fake commands on a HostBridge: echo_threshold, flag, get, fails and plugin:app|version. It then checks rejection texts, results, that answers never arrive synchronously, how teardown treats pending replies, and event listeners. All of it behaves correctly. The only problem is layout. The code uses tight braces such as QJsonObject{{"key", "k"}}. Lambdas for the short commands are split over three lines each. Some QTest rows are broken by hand even where they would fit on one line. Other test files in the same area share the same drift: packed member initializers in a Fixture constructor, template heads on separate lines, a trailing comment with two spaces before the slashes, and an include of DevServerProcess.h placed before AwaitTask.h.

The cause is that these files were written before, or apart from, the style the formatter applies. So the fix is to run the formatter over the test sources and accept what it produces. I won't hand-tune individual lines. If I hand-edit toward a guess of the style, the next formatter pass would probably just rewrite it again. Matching the tool's output is the only way to get a stable result. Wherever the output looks odd, I will keep it as the tool produces it. One example is the line break before "=" in the declaration of the listener named other, which no longer fits on one line. Another is the store( initializer, which is split with its arguments on the following line.

The risks I need to watch are the ones where layout touches meaning. The expected rejection texts are built from adjacent string literals split across lines, for example the "invalid type: string \"yes\", expected a boolean" message. Rewrapping must keep the pieces concatenating to exactly the same text. No space may be gained or lost at the joins. The fails lambda keeps its explicit -> QJsonValue return type, because its body only throws and the type would otherwise be deduced as void. The QStringList in QCOMPARE stays wrapped in parentheses, since the commas would otherwise split the macro arguments. The QList<QJsonValue> comparisons are inside macros too, and they must keep the same shape. QFAIL inside the listener lambda must stay exactly where it is.

Nothing outside the tests needs editing for this. The production headers these tests include stay as they are. Reordering the includes in the service-layer test is only safe if no header there depends on another being included first. That probably holds, but it deserves a quick build check. Other test files that the formatter would touch should be handled in the same pass, so the tree ends up consistent rather than half converted.

I considered relaxing the formatter configuration to match the existing code instead. That would make every other file in the project inconsistent, and it would leave tight braces as a rule nobody else follows. Reformatting the stragglers is the smaller and clearer change.

For verification, the existing tests are the safety net. The rejection rows, resultsAndUnknownMembers, answersAreNeverSynchronous, the teardown ordering of "get=ok", "nope=rejected" and "again=rejected", and the listener checks should all pass unchanged. That shows no literal or expression shifted. Beyond that, a formatter check over the test directory should report no differences after this pass, so later edits to these files stay limited to their real content.